When a player starts the program normally, for example from the desktop menu, it always opens its own launcher. It does this even when a newer build has since been installed in the program's place, such as after a package upgrade. The player keeps getting the older build until something else replaces it. A normal start should first check for a newer build and, if there is one, let it take over the start with the same command line. The current program should open the launcher only when it goes on itself. Game-host, update hand-off and uninstall starts should not do this.

At present, `CPortico_PxApp` picks a mode from the raw line. Uninstall runs without a display. An update hand-off ("-d <target>") is tried first, and if it fails the same line falls through to the game-host parse. A line with a frame window and a game address hosts the game. Everything else ends in `RunGameHostParse`, which checks `runLauncher`, then `PrepareGui`, then runs the launcher. No step in the normal path asks whether a newer build should serve the start, so an upgraded install keeps running the old program until something else replaces it.

I want a new entry point in `ModeEntryPoints`, called right before the display is prepared and only on the launcher branch. It gets the whole raw line, so the newer build sees exactly what the player passed. It ends the process when it hands over and returns when this program should continue as the launcher. Putting it after the `runLauncher` check and before `PrepareGui` means a handed-over start never touches the GUI toolkit. Making it optional, so a missing entry is skipped, keeps embedders that don't wire it working unchanged. Running it only on the launcher path leaves game-host, uninstall and the game host's confirmation alone. Those belong to a process that is already running, and a hand-over there would break the launcher embedding. In `main`, I'll wire it to `HandOverToNewerSystemProgram` with the paths. The version comparison it relies on (`IsNewerVersion`) needs its own tests: equal versions and an empty or missing version are never newer.

There are a few edge cases. A hand-off line that fails and then lands on the launcher ("-d /t/orvenna") should also offer the hand-over, after the hand-off attempt. A bare "-d" should too. A line with a game address but no frame window is normal mode, so it gets the hand-over as well. When there is no display, the hand-over is still attempted, because it comes before `PrepareGui` fails.

In the application test, the recorder records each call as "newer <line>". The tests should pin the exact call order for every case: the hand-over appears before "gui" on every launcher path, after "handoff" where one happens, and never on the host, confirm or uninstall paths. The no-display case should record "newer" and then "gui".